When a save fails, the notice tells the player to look in the log. When several copies of the game run at once, each may write its own log, so a fixed log name can point to the wrong file. The notice should name this copy's log.

Today FileNotice::ShowWaiting takes the failed save's kind from FileAlerts::TakeFailedSave, looks up the matching text in kTextKeys through GetLocale(), and passes it to screen_texts::ShowTextBox unchanged. Any log name in that text is therefore fixed by the locale. The fatal message in FailWithoutMainMenu has the same fault, and I am switching it to Log::FileName() as well.

I can't simply join the name into the text at a fixed place, as that message does, because these texts are translated and each language may put the name in a different place. So I treat the looked-up text as a format and pass Log::FileName() through FormatTextArgs. The locale entries that mention the log then need a placeholder, which I still have to check and edit. Texts without one must come out unchanged, so I need to confirm how FormatTextArgs treats an argument it never uses. A test should set a log name other than the default, cause a failed save, and check that the notice shows that name.